The data usage window is only half translated. Byte sizes in the summary line, the projection line, the chart and the connections table all come out in the untranslated English form. The daily chart's month title and the cycle's last day use fixed date patterns that translators cannot adapt. In some languages the chart's title is also long enough to run into the legend drawn beside it. Every text in the usage window should read naturally in each shipped language and sit whole in its place, without overlapping another.

Today the usage window formats sizes through a file-local `bytesText`, which wraps `usage::humanBytes` in `QString::fromStdString`. The chart has an identical private copy, and the connections model calls `usage::humanBytes` directly for the sent and received columns. That function returns a `std::string` from the non-Qt usage layer. Its output therefore never passes through `tr()`, so a unit or a decimal separator can't be localised. The dates have the same weakness. With no plan, the month title uses `locale.toString(first, "MMMM yyyy")`, a pattern fixed in English order. The projection line formats the cycle's last day with a literal `"d MMM"`.

I want one Qt-side place that turns bytes and a month into display text, and all three widgets should call it. Three copies would mean translators meet the same unit strings under three contexts, and the copies would drift. I am not changing `humanBytes` itself. It lives below Qt and is probably also what the export path relies on, where a stable, untranslated form is wanted in the file. That needs a look before I rely on it, but it argues for leaving the core formatter alone and adding a presentation layer above it.

The month-and-year text gets its own helper rather than a bare `tr()` around the pattern. Some languages want a standalone month name or a different order, and the helper is where that choice can live. The day in the projection line is simpler. I wrap `"d MMM"` in `tr()` with a disambiguation comment saying it is the format of the cycle's last day, so a translator can reorder it. The plan-cycle title already uses `QLocale::ShortFormat` and stays as it is. The other summary and projection strings keep their `tr()` texts and only swap the byte formatting.

In the chart, a longer translated title can reach the legend, which is laid out from the right edge leftward. I lay the legend keys out once in a helper. If the title plus a gap would pass the first key's swatch, the legend moves to its own line. `plotArea` then needs one more line of top margin, and `projectionArea` must follow `legendTop` rather than assume a single header line. The chart's include of the usage export header goes away, since bytes now come from the shared helper.

For edge cases, the summary still has to work when `months` is empty or has a single entry, giving zero for this and last month as it does now. The legend has two keys without a plan and four with one, so the fit check must use whichever set applies. A narrow window can push the legend onto its own line even in English, and that must not break the layout.

The chart draws its texts itself, so widget-based checks cannot see them. I expose a `captions()` list: the title's box, each legend key's box united with its swatch, and the projection line when it is shown. The per-language layout test should build the usage window, with and without a plan. It should feed the chart captions into the same apart-and-inside checks as the labels. It should also check that buttons, table column titles and menu items are wide enough for their translated text in every shipped language.